The Operating Check form can only show the check of the published design's own winding. A user who wants to see how the core behaves with a different number of turns or another wire size has no way to ask it. The form should let them enter the turns and the wire gauge, leave either empty to keep the published design's value, and get back to the published winding in one step. It should also let them add a material file of their own to the list of grades, and say on the form why a winding is refused.

Today OperatingCheckFormDesign lays out one row of buttons at ButtonY(). The row holds Save as PDF, Export Model and a Close button with tab index 5. The client height is ButtonY() + 38, so nothing sits below that row. The check is fed only from the published design. The design file and the engine are gaining a winding request with optional turns and gauge, and something to apply it to the record. The form has to give the user somewhere to type those two values.

I'm keeping everything on the existing button row rather than adding a new group box. Turns and wire each need a caption and a narrow entry, and the same shape twice makes a small helper worthwhile. AddWindingEntry places a right-aligned navy bold label at ButtonY() + 8 with its buddy set to the entry. That way the access letters &Turns and &Wire (AWG) focus the text box. The 24-pixel-high entry goes 4 pixels past the caption. Turns sit at x 500 and wire at 604, both before Pu&blished Winding at 732 and M&aterial… at 894, and Close stays at 1078. The access letters T, W, B and A must not clash with P, M and C already on the row. The tab order then runs 5 to 9, so Close moves from 5 to 9. The tooltips say what an empty field means. The turns tooltip also tells the user the check follows at once, probably on every edit.

A refusal from applying the winding needs a place to appear. I'm adding a red label, kWindingProblem, across the full width at ButtonY() + 34, 1176 wide and 20 high. It has shrinkToFit so a long message shrinks rather than being clipped. To fit it, the client height grows by 24 to ButtonY() + 38 + 24. The new names kTurnsCaption, kTurns, kWireCaption, kWire, kPublishedWinding, kMaterial and kWindingProblem have to be declared wherever kClose and the other control names live. The form's behaviour code must still wire them up: edits re-run the check, the published-winding button clears both entries, and the material button opens a file picker. That code needs a look.

A test of the description should pin down a few things. Tab indices should be unique and consecutive from 1 to 9. Each caption's buddy should name its entry, and no access letters on the row should repeat. The problem label should lie inside the new client height, and no controls on the row should overlap, since the wire caption at 604 is 74 wide and ends just short of the wire box.